When a screen recording captures no picture at all (for example, the capture fails right away), pressing Done still saves an empty MP4 to the videos folder and uploads it. The user gets a useless clip and a share link. Such a recording should be neither kept nor shared, and the user should be told why, including the capture's own error when there is one. A second Done, or the page's Done arriving after a recording already finished on its own at the maximum length, should be answered "not recording" without disturbing the finish already in progress or closing its windows.

Today `finish_recording` sets the phase to Saving unconditionally, requests the border's close, and then calls `take_recording`. If nothing is held, it sets Idle, calls `close_overlay_windows`, and replies with the error. It shows no box, because the message is only built when a path was recorded. So a duplicate Done, or the page's Done racing a finish that started natively when the maximum length was reached, first flips the phase, then puts it back to Idle under the other finish, then closes the overlay that belongs to a clip still being saved. Status polls can also see the phase change or the clip sitting idle and unheld in between.

The empty-clip problem is in `finalize_taken`. It moves the session out, calls `finish_capture`, and takes whatever comes back as the preview. It never asks whether any frame reached the encoder, so a zero-frame MP4 goes on to thumbnailing, saving and `upload_recording`. I am having `finish_capture` report `frames_sent` next to the preview. When that count is zero, I delete `rec.path` (ignoring a removal error, since the file may never have been written) and fail with "nothing was recorded". I capture `capture_failure(rec)` before the session is moved out, so that when the capture thread ended with an error, that error rides along as the cause. This check belongs in `finalize_taken` rather than in the page command, because `finalize_recording` and any native finish path go through it too. That is also why the header comment for `finalize_recording` needs to mention the new error.

For the race, I am splitting the finish into two parts. `take_for_finish` runs under the flow's lock. It checks that a recording is held and that the phase is Idle, sets Saving inside the phase mutex before taking the recording, then closes the border and takes the recording. If `take_recording` still fails (probably because the tray's quit took the recording in the gap), it restores Idle and returns nothing. `finish_taken` does the slow work without the lock: finalize, show the message, upload. This way a restart or a selection start that also takes the flow lock cannot interleave with the take. Holding the lock across encoding and upload would block every other click for the whole save, so I don't.

When `take_for_finish` gives nothing, `finish_recording` replies "not recording". It closes the overlay only if the phase is Idle. A phase other than Idle means another finish owns the clip and its toolbar, so this finish must not touch them.

The failure box changes too. Previously it only appeared when a recording had been taken. Now `finish_taken` always has a recording, so it always shows one. For the empty case, I compare the error message with the constant "nothing was recorded". The box says nothing was saved or shared and adds the cause if there is one; it does not point at a kept file, because the file is gone. Other failures keep the old wording and the kept-recording hint. On failure I close only the finished clip's overlay, not every overlay window, so a recording started meanwhile keeps its windows.

Tests should cover several cases. A fake encoder that receives no frames should leave no file in the videos folder, produce no upload, and show a box; if the fake capture failed, the box should carry its error. A second Done should reply "not recording" while the toolbar of the first finish stays open. A Done during a restart, held at the capture-start gate, should leave the restarted recording held. A page Done after the max-length finish should not close that clip's overlay.